The price-list import and refresh tests only run correctly against SQLite. Two things tie them to it. They create refusing triggers with SQLite-only syntax to force a mid-import failure. The import test also checks column types with typeof(). When the suite runs against the PostgreSQL backend, these tests break even though the code under test is fine. They should pass on both backends and keep checking the same rollback behaviour.

Today failureAtALaterRecordLeavesNothing creates a trigger on tcomponents with SQLite's "before insert ... when ... begin select raise(abort, ...) end" form. The refresh test does the same on tprice_history and later drops it with "drop trigger refuse". PostgreSQL needs a trigger function plus a trigger, and its drop needs the table name. So I want a small shared helper in the test support code. It takes the table, the condition and the message, and returns the list of statements for the current backend. Each test runs those statements in a loop before committing. A matching helper gives the drop statement for a table. Doing this in one place beats scattering testOnPostgres() branches through every test that needs a refusal. The helper probably has to pick the backend the same way test_backend does.

The typeof(ffirm), typeof(fgroup) check is SQLite-specific in meaning too. It guards against values stored as text in loosely typed columns. On PostgreSQL the columns are numeric, so the check only makes sense on SQLite, and I skip it when testOnPostgres() is true. The tests should still pin down the same things. A refusal at a later record leaves tcomponents and the history untouched. The connection keeps working after the trigger is dropped.